Every figure is painted in the same jacket with collar, ribbon and arms hanging at the sides. The costume sheet fakes fourteen costumes by recolouring one heroine. Figures should be able to wear real, distinct costumes and wave, so the wardrobe sheet shows actual outfits.

Today PaintFigure draws one fixed body. It is a jacket polygon in h.outfit with a shaded side in h.outfitShade, a trim collar, a skin V and a two-lobed ribbon. Both arms hang down along the body. PaintCostumes only varies colours: it copies HeroineAt(2) and mixes new outfit, trim and ribbon values per column. Every "costume" is therefore the same uniform. I want a small description of what the figure wears, plus whether the right-hand arm is raised. I will pass it as a defaulted last parameter, so existing callers keep drawing the plain uniform unchanged.

The body and arm drawing moves into a per-outfit painter, along with any headwear drawn after the front hair. I will split the back hair into a helper to keep PaintFigure readable. The enum order must match the wardrobe's names, and a static_assert against Count in PaintCostumes will pin their number. A check should confirm that the Uniform default renders as before and that each outfit index draws without going out of range.